The USB simulator misbehaves in three ways. A client that closes a simulated device and reopens it right away sometimes gets "ERR busy", because the server has not yet noticed the old link went away. A client that keeps sending continuation reports without ever marking the last one makes the server buffer without limit. And `--usb-report-len-of` accepts report lengths too small to be usable. Reopening should succeed, endless requests should be dropped, and too-small lengths should be rejected at startup.

In `Serve`, the open path takes `dev->mu` and refuses with "ERR busy" whenever `dev->openFd >= 0`. That field is cleared only when the old link's thread notices the disconnect. Over loopback, a client can close and reconnect before that thread wakes, so the new open fails spuriously. I don't want a sleep or a retry. Instead I check the old socket directly: a zero-timeout `poll` for `POLLRDHUP`, with `POLLHUP` and `POLLERR` also counted. If the peer has closed, the device is effectively free even though `openFd` is still set. The close is queued before the new connection's request arrives, so this check is reliable for the quick-reopen case. It does not change behaviour when the old client is still connected. I still need to confirm that the stale thread's cleanup cannot clobber the new `openFd` once the new open goes ahead.

In `ServeDevice`, each report's chunk is appended to `payload` until a report whose field at offset 11 equals 1 marks the end. Nothing caps the buffer. I'll add a limit of 64 MiB, well beyond any firmware package. Past that, the payload is cleared and the loop continues, rather than tearing down the link.

The `--usb-report-len-of` check currently allows values from 14. Chunk data starts at offset 13, so 14 leaves one data byte. The new minimum is 18; I should confirm which framing needs those extra bytes.

Tests should cover:
- a close followed by an immediate reopen succeeds;
- an open while the first client is still connected still returns busy;
- a payload past the cap is discarded and a later well-formed request still gets served;
- lengths 17 and 18 are rejected and accepted respectively.